Under ThreadSanitizer, the host process the tests launch waits its own second at exit before it ends. That wait lands inside the exit time that EndsCleanlyWithObjectsStillHeld measures. So the test's bound on exit time has to stay loose, at 5 s, and cannot catch a slower shutdown. The host's timed exit should carry no sanitizer wait, and the test should hold the whole exit to a tighter limit.

HostEnvironment copies the test's own environ for the host. It touches one thing only: in "fork" mode it appends detect_leaks=0 to ASAN_OPTIONS, because the forked child's leak check would misreport. Under ThreadSanitizer, though, a process waits at exit for atexit_sleep_ms, a second by the comment's account. That time counts toward the host's exitTime in EndsCleanlyWithObjectsStillHeld. The relays get at most 2 s, so the present limit of 5 s covers that sanitizer pause as well as real shutdown work. I will append atexit_sleep_ms=0 to TSAN_OPTIONS in every mode, since the exit is timed in all of them, while the ASAN change stays limited to fork.

Both edits go in one loop over the environment, each with its own condition. If TSAN_OPTIONS is not set, nothing is added. That matches the ASAN handling, and it is fine for builds without TSan, which has no pause to remove. With the wait gone, the test can demand that the exit finish within 2500 ms. That leaves a margin over the relays' 2 s, ORB shutdown included, and still sits well below the listener's 6 s call, so a host that waited out that call would fail. The comments in both places should explain why each change is there.